The test sources, and some of the code they exercise, are formatted by hand and inconsistently. Some long calls run far past the width used elsewhere while others are wrapped early. Trailing comments use different amounts of padding, one brace initializer has a stray space, and the system includes in one test are not in order. I want the files to follow the project's formatter style throughout, so that a formatter run leaves them unchanged and later reviews show only real edits. Nothing the code or the tests do may change.

Today the MP3 tag tests are laid out by hand. Some statements, such as the `make(...)` calls that build a body plus a `Block("TAG", ...)`, sit on one very long line. Others, such as the opening read test, are wrapped early, with the continuation lined up under the first argument. Trailing comments are padded with two or three spaces, or pushed to a column of their own, as in the `ShortWriteCase` members and the `files[]` table. `rlimit saved_ {}` has a space before the braces that nothing else in the file has. The pending-tag tests, the console-runner test and the pending-tag writer have the same mix, and the runner test lists its system headers out of order, with `<sys/resource.h>` and `<functional>` tacked on at the end.

The cause is simply that these files are not in the formatter's layout, so each hunk follows whoever wrote it. The fix is to run the project's formatter over the affected files and accept its output. Hand-tuning each line again would only bring the drift back.

I take the formatter's result as it comes, even where it looks slightly worse. One example is the `Übermäßig.mp3` case, where the expected `QByteArray` built from adjacent string literals ends up spread over three lines. I could fence such spots off from the formatter, but that creates exceptions people then have to maintain. The split is also harmless, and I have to be careful that it stays that way. Those literals are kept apart on purpose. Written as a single literal, the `\xdc` escape would run into the letters that follow it, because hex escapes are greedy, and the expected title would change. The formatter only moves the pieces onto separate lines and keeps them separate, so the bytes stay the same. I must not merge them by hand while tidying up.

The other reflows are whitespace only. A long `make(...)` or `tag.setFilename(...)` call breaks after `=` or after the opening parenthesis. The `onFileNameChange` lambda gets a body on its own lines. Trailing comments take a single space before `//`, and in the `ShortWriteCase` members and the `files[]` table they line up on one shared column. The `WritePendingEntry` signature and its `prompter().error(...)` concatenation are rewrapped. One assertion in the console-runner test is even joined back onto a single line, because it fits the width. The header reorder only moves standard and system headers into sorted order, and nothing there should depend on include order. Even so, the runner test still needs to build cleanly after the move, as a check.

Since meaning must not change, I check that every token and literal survives. That covers the trailing `' '` and `'\0'` pad arguments to `Block`, the genre numbers, `QByteArray(25, '\0')` and similar counts, and the expected event lists. The only thing that moves is whitespace, plus the order of the headers in the runner test.

No new test is needed for behaviour. The existing suites should pass exactly as before, and I will rebuild and run them to make sure the reflow broke nothing. What is worth pinning down is the formatting itself. A formatter check in dry-run mode over these files should report no differences afterwards, so that later edits that drift from the style get caught instead of piling up again.